The core cannot yet reach the lyrics text box, the song title box, the toolbar button states, the progress display or whole-window enablement through the main view interface. Without that, lyrics handling and player-driven behaviour cannot be driven from the core or tested without a real window.

Right now the abstract main-view interface exposes fonts, the karaoke line, toolbar layout and similar, but nothing for the lyrics themselves. The core cannot put text in the lyrics view, read it back, make it read-only, select a range, or set and read the song title. It also cannot check or re-image a toolbar button, report progress, or disable the main window. So I am adding pure virtuals for each of these. The lyrics text uses CR LF line ends, and the selection is given in code points, not bytes or UTF-16 units, so the Qt side has to convert. I am documenting both on the declarations.

Every implementer must change too. MainWindow overrides all of them by forwarding to its widgets; its lyrics box becomes a LyricsView. The test fake records each value so tests can assert on text, selection start and length, read-only state, button maps, progress and window enablement.